The Run screen class still carries an unclear name, TRunF, with members such as AdvToolButton4Click and Label7 that say nothing about what they do. Its tests should refer to the screen under a readable name, so that they state plainly what they exercise.

The Run screen class is being renamed to RunScreen, and its header moves with it. Its base becomes PlayListScreen. The lesson-file declarations that used to come from Rwfilesdef.h are now split between LessonStore.h and SharedState.h. Because of that, this test file no longer compiles against TRunF.h. It builds a TRunF both inside the Shown fixture and again locally after done(1), and both of those must now be RunScreen. The fixture builds a LessonContent and probably writes it through the test environment, so I include LessonStore.h for the lesson types. That type probably came along through the old header before. I keep the change to the rename and the includes only.

The assertions stay as they are: the strip's font size of at least 26, the strip placed within the primary screen's available geometry, and, on a second screen built after done(1), the strip opened by clicking "StripButton". They look widgets up by object name, and those names do not change, so they should still be found. The test pins down that the renamed screen behaves just as before.